The screenshot tour has no stop showing the visits-from-GPS progress dialog with its completion listing. Today that dialog only exists inside a modal, blocking read. The tour needs to build it, fill it from a sample unit's visits and leave it open for capture.

Today readWithProgress builds a CProgressDlg on the stack, runs the import through dialog.run with a lambda that wraps the progress in WithoutFinish, calls importVisits, and finishes with the completion text plus the visits listing. Everything is sealed inside that one call. So a tour stop cannot get a dialog that stays on screen afterward. The send dialog already supports this through makeSendDialog, so I'll follow the same shape. I'm not adding a flag to readWithProgress.

I'll split it into makeDialog, which heap-allocates the dialog with the title, the counter names and the button texts 968 and 967, and readInto, which takes any JobProgress, runs the import and calls finish. The header needs forward declarations of CProgressDlg and JobProgress. readWithProgress then owns the dialog through a unique_ptr, runs readInto inside run, and still signals Topic::Counters. The tour stop writes a GarminDevice.xml and a geocache_visits.txt. One visit is to a sample cache and one is to a cache the database lacks, so both the taken and the not-placed listings appear. A check should confirm that the interactive path still returns the same summary.